When a pool's attribute file holds random bytes or other non-attribute content, the command-line tool and the window read it silently. The user never learns that the pool's attributes may be garbage. Wanted: every command that touches such a pool still runs and succeeds, prints one warning describing the problem, and leaves the attribute file byte-for-byte unchanged. The window should tell the user once on open.

Today an attribute file that is not really an attribute file is loaded as if it were valid. Nothing on stderr or in a dialog says so. The pool still opens and commands still work, so refusing the file is wrong. Staying silent is wrong too. I want one check that looks at the attribute file beside a pool and returns an optional message: empty when the file looks sound, and a text when it does not. The tests call it AttributeFileWarning. Because the CLI and the window both draw on that one function, they tell the same thing. The CLI prints it as "quorumcraft-cli: warning: " plus the text. The window passes it to an inform dialog once on open. Refusing the file or rewriting it would lose data, so the file must be left as it is.

The CLI test fills a file of AttributeCount × AttributeRecordSize bytes with deterministic xorshift32 output, so it is random-looking but repeatable. It first asserts that the check fires. Then it runs export-pool, recommend and import. Each must exit 0, write something to stdout, and have stderr equal exactly one warning line. Afterwards the file bytes must still match. The window test uses plain English text of at least the same size, a different kind of garbage. Each command has to print the warning only once, even if it reads attributes more than once. That needs a look where commands load the pool.